The single-player and multiplayer windows open wherever the window manager finds room, often far from the game window or partly off-screen. They should open centred over the game window and stay fully on the screen, and a window the player has moved should stay where it was put.

Right now `mnuMulti_Click` and `mnuSolo_Click` just call show, raise and activateWindow, so placement is left to the window manager. I want a shared helper for both that places the window only the first time it shows: not visible and not `Qt::WA_Moved`. Later shows keep the player's position. The helper calls `adjustSize` first so the frame size is real before it is measured. It uses the screen's `availableGeometry`, falling back to our frame if there is no screen. Since `unjugador_` is rebuilt whenever it is hidden, it will probably be placed afresh each time.

I keep the geometry in a pure static function that takes the frame rect, the size and the screen area. That way a test can check it without real windows, instead of burying it in each click handler. The function centres the window, then clamps the left edge before the top edge, with max applied over min. A window larger than the screen therefore lands at the screen's top-left and its title bar stays reachable. The test should cover a centred case, a window pushed in from near the bottom-right edge, one pushed in from off the top-left, one larger than the screen, and a screen that does not start at the origin.